When ostravel-wrap writes many inputs into a folder, it handles them one at a time, which is slow for large batches. Wanted: several inputs wrapped at once, with messages, output files and exit status exactly as in a one-at-a-time run.

RunFiles holds a single std::optional<Input> m_writing. beginWrite() resets it and fills it with the input's id and path, and endWrite() records the output against whatever m_writing holds. This works only while one write is in progress. If a second beginWrite() comes before the first endWrite(), the first output gets recorded against the wrong input. That input is then wrong for later clash checks.

I'll key the in-progress writes by output path in a QHash<QString, Input>. beginWrite() replaces any entry for that output. endWrite() finds the entry, copies the Input, erases the entry and then records it. Erasing means a second endWrite() for the same output does nothing. It also stops stale entries from building up. Keying by output is enough because outputs that may be one file are wrapped one after the other. RunFiles stays unsynchronised, so the header comment should say callers must serialise their calls. The path-slot table also needs room for one slot per concurrent input. Tests should run with several job counts and compare against one job.